Particles are drawn with one instanced draw call per emitter. Each emitter streams its own position, colour and scale buffers through shared GL buffers that RenderSystem keeps as static state. A scene with many emitters pays for many uploads and draws. Particles should be batched the way sprites already are, so that emitters sharing a material cost one draw and the buffer lifetime belongs to the render system.

Right now RenderParticles lazily creates a static set of ParticleBuffers: a vertex array, the quad's buffers, and one stream buffer per attribute. For every emitter, DrawParticleSystem refills the particle vectors, streams them, and calls the DrawInstanced helper declared in this header. That helper binds the framebuffer and vertex array, uses the material's program and issues glDrawElementsInstanced. Exit deletes the static names by hand.

I'm moving particles onto a batch object modelled on SpriteBatch. RenderParticles will call BatchParticles per emitter, and Exit will call particleBatch.Release. Once that is done, DrawInstanced has no callers, so I drop both its declaration here and its definition. To share vertex layout code, I'm adding a DSA overload of DeclareVertexAttributes and having SpriteBatch::CreateObjects use it. particleFillLeftOut now resets each frame along with particleFillLeft. Tests should check that the fill budget is still honoured across emitters. They should also check that idle emitters, or emitters with undrawable materials, emit nothing, and that Exit releases everything without leaking names.